Our GUI tests keep running after a dialog-button press or a list-row click fails inside its helper. The run then piles up misleading follow-on failures or touches widgets that are not there. A failed step should stop the test where it happened.

The helpers `pressDialogButton` and `clickRow` probably check their preconditions with QtTest macros such as QVERIFY. A failure there only returns from the helper. The test function that called it carries on, so in the reports page test it goes on to `VANTORIX_WAIT`, `QVERIFY(f.sent(...))` and reads of `p->documentViewer()`. That gives noisy secondary failures or a crash that hides the real cause. I'll wrap each such call in `VANTORIX_STEP`, which should return from the caller once the helper has recorded a failure. I prefer this to rewriting every helper to return bool and wrapping them all in QVERIFY, because it leaves their signatures alone.

Callers inside fixture members, such as `closeDialog` and `openDetails`, return void, so an early return from the macro fits them. I need the same wrapping at every call site across the test suites, including `f.pressDialogButton(...)` on fixtures, and I should keep the trailing comments aligned. A check worth having: when a helper fails, the test reports that one failure and nothing after it runs.